Comments, test case names and the default-devmode printout say "spec version" or "spec" in some places, while the field they mean is dmSpecVersion. Readers have to guess that these are the same thing. They should name dmSpecVersion consistently, so it is clear which DEVMODEW field is meant.

The header comment for ConvertDevmodeCopy describes the field in two places. It says pdmOut gets "the spec version its size stands for", and it says the function returns -1 "when either devmode's spec version is 0". Both mean the DEVMODEW member dmSpecVersion. "Spec version" can be misread as something separate from dmDriverVersion, which the same sentence also mentions. I want the comment to name the member directly. The declaration and its behaviour stay as they are, and I am only changing wording.

The same loose wording shows up elsewhere. The SpecVersionForSize comment uses it. ShowDefaultDevmode prints "spec 0x%04X", so that output label changes to dmSpecVersion. A test comment and two SCOPED_TRACE case names also use it. No conversion logic changes, so no new test is needed. The existing tests only need to keep passing with their renamed trace strings. Anything that parses the printed output should probably be checked for the old "spec" label.